Today the byte-for-byte comparison takes the SHA-256 of each confirmed set on the way. That forces the lead's first reading to run to the end of the file even after every other file has parted from it, so the comparison does extra work. Keep each set's SHA-256 name (its hash and id), but stop the comparison from paying for it.

Right now `compare_with_lead` feeds every chunk of the lead's first batch into a `Sha256`. Its loop condition keeps reading while `first_batch` holds, even once `members` is empty, and the result rides back in `EqualFiles::digest`. The identical-set code then copies it into `IdenticalSet::digest`. So the comparison is tied to hashing. A lead whose first batch has all diverged still gets read to its end only for a digest that may never name a set. I want the comparison to stop when no members remain, and I want the digest taken afterwards. That needs one file per confirmed set, read with many files side by side so the digests come from one vector of lanes. The files were just read, so they are probably still in memory.

In the identical-set class, after sorting I pass the sets through a `named` step. It builds a `DigestSource` for every member, with its candidate and facts, and calls `shared_digests`, which tries each set's files in turn. A set for which no file still reads as it was gets nullopt and is dropped, since I cannot name it honestly. If `control_` is stopped I return nothing, and `shared_digests` also gives all nullopt when cancelled. The comparison tests lose their digest checks. A test of the new step should pin down that a set's digest equals the SHA-256 of its content, and that a set whose files all changed after comparison disappears.